When a comment on a line of the recipes or a score holds a whole line of the source joined to it, the reader drops that line along with the comment, and it never tells the author. Such lines should be read as their own lines at their own line numbers, and the comment should be reported as a fault. Numeric settings are also weak today. Only whole numbers are read, and a value out of range fails with no name or range. Settings should read decimals, and a refusal should say "vol= is 0 to 127, not 300".

Today `CommentedLines` splits the text with `SourceLines` and cuts each line at its comment mark. That is the first '#' at the start of the line or after a blank or tab. Whatever follows is thrown away. A whole line that has been glued onto a comment therefore vanishes without a trace. The picture sources are moving to `LinesWithJoins` from common/comment_joins.h for the same case, so I want the sound sources to use it too rather than write a second detector. I'm replacing `CommentedLines` with `SoundLines`. It keeps the same comment-mark rule, now pulled out as `CommentMark`. It takes an `IsSoundLine` callback that judges a tail's words and is told whether they are glued to comment text. Each result is a `SoundLine` carrying its line number, the cut line, the join fault, and a `joined` flag for the recovered line, which follows at the same number. Each caller has to supply its own grammar through the callback. All callers of `CommentedLines` need updating, and the `<functional>` include is for the `std::function` that `IsSoundLine` names.

The numeric part adds a ranged `ParseInt` that names the setting and its bounds. It also adds `ParseNumber`, which reads through `ReadDecimal` and refuses any magnitude over 1e6 so that nothing can become infinite or overflow a count. `NeedRange` prints its bounds through `std::to_chars`, so 0.25 and -1 come out as written.

Tests should cover several cases. A comment holding a valid line, both glued and after a blank, should yield that line at the same number with `joined` set and the fault reported. An ordinary comment should produce nothing extra. A sharp written directly after its note letter must not be read as a comment. "2.5x" should be refused. Finally, the exact messages to pin are "vol= is 0 to 127, not 300" and "pan= is -1 to 1, not 5".